brisklet-batch can only take URLs from the command line or from list files on disk, so it cannot sit at the end of a pipe. It also ignores the proxy variables of the shell it runs in, offers no way to set the User-Agent for a single run, and has no "rename" choice for files that already exist. Its closing summary puts entries that an earlier run already transferred into the same "skipped" count as entries whose file merely exists. I want `--add -` to read the list from standard input, proxy variables honoured unless `--no-proxy` is given, `--user-agent` and `--existing rename` to work, and a summary that tells the two kinds of skip apart.

Today CheckSources treats every list source as a path and opens it with an ifstream, so `--add -` looks for a file named "-". SourceURLs then reads each list again through ReadListFile, and that second read is harmless only because a file can be opened twice. RunOptions maps skip, replace and resume onto the run's Existing answer and sets nothing else about the request. At the end, RunBatch copies view.Outcomes, adds alreadyTransferred to its Skipped field and prints it. "Skipped" then mixes entries whose local file existed with URLs that a previous run had already finished.

Standard input can be read only once, so it has to be read at a single point and kept. I read it in CheckSources into a string owned by RunBatch. That keeps the existing rule that a bad source is found before the list or the settings file is touched. SourceURLs takes the string and, for the standard-input name, hands it to ListEntries instead of ReadListFile, so both paths parse lines by the same rules. The parser already refuses `--add -` given twice, so a single buffer is enough. A second read attempt inside SourceURLs would find standard input at its end, and that is why it cannot stay as it is.

The read is a plain loop over read() on STDIN_FILENO. It can block on a terminal or a slow pipe, so it has to respect Ctrl-C. On EINTR with no signal recorded by TInterrupts I retry. Once a signal is recorded I stop, even if bytes just arrived. A real read error is reported with strerror and counts as a usage failure. RunBatch must then tell the two apart: an interrupt returns 128 plus the signal number, as the end of the run already does, rather than ExitUsage. The Interrupts header is now included from util rather than app/batch, probably because the manager side also needs it now for ending a session on a signal.

For proxies I gather the variables listed in ProxyVariableNames from getenv into a TEnvironment and put it in TRunOptions.Environment, unless NoProxy is set. The manager's header says this environment applies only when the settings name no proxy, so a configured proxy still wins. I put the variables in the run options instead of having the manager read getenv itself, which keeps the choice per batch and leaves the saved settings untouched. UserAgent is copied straight into the run options, since the parser already rejects control characters and may accept an empty value. exRename maps to fxRename.

For the summary, I stop changing the tally and take it as a const reference. Summary gets alreadyTransferred as its own argument. It prints "skipped (exists)" always and "skipped (already transferred)" only when that count is above zero. A file counted as existing may have been written earlier in the same run by another entry, and the wording should not suggest otherwise. The exit-status condition that follows still reads tally fields, so I need to check that no part of it depended on Skipped including the already-transferred entries.

Tests should cover several cases. A list piped through `--add -` should be queued in order, mixed with URLs and files on the command line. Empty standard input should give no entries and no error. An interrupted read should exit with 128 plus the signal and leave the settings file unchanged. The summary text should be checked both with and without already-transferred entries. With `--no-proxy`, the environment in the run options should be empty, and without it the variables should be present.